Every call site spells its HTTP route as an inline string literal, for example "/profile" in PhoneAccountApp::enter. Those literals repeat across several files. A renamed or mistyped route can drift out of sync and fail silently. Managed-service and provider routes should each be defined in one place, and every caller should use that definition.

In PhoneAccountApp::enter, right after storing the service token and base URL, the code builds the profile request path with QStringLiteral("/profile") and passes it to m_session->request as a GET. The same "/profile" string also appears in CloudService::connect and ServiceAccounts::loadWith. Other routes such as "/proxy" and "/admin/users" are repeated the same way. Provider paths in ReadingService and CloudFileRemoval are QString statics. Nothing ties these copies together, so one edit can miss a caller.

I'm putting the routes as Latin-1 constants in a single core header. Callers wrap them with QString::fromLatin1 where the request API takes a QString. I'm using a header rather than extending the existing QString statics because plain constants make no QString at static-init time and can be used from any file. This file only needs the include and the profile path. The value has to stay exactly "/profile", so the request still hits the same endpoint. A test should check that each route constant equals its former literal.